A restore from a backup archive can only be started from the settings screen, which needs an open data file. When the data file is damaged at start-up, the user is told to restore from a backup but has no way to do it, so they are stuck. A restore should be offered right there.

A restore killed partway through can also leave the data file and settings file out of step. The next start should either finish the restore or leave both files as they were.

An archive whose root holds more than one data file is currently resolved by picking the first one. It should be refused instead.

Today a restore lives entirely in RestorePackage. It checks that the data file's folder can take a new file while the data module still holds it, closes the data file, replaces it while keeping the old one under BeforeRestoreName, and then replaces the settings file through ReplaceSettingFile when the archive has one. That only works from inside the running program with the data file open. At start-up, when the data module reports the file as damaged, the message ends with "restore from backup" and nothing more, because every restore path needs an open TAppData. A damaged file is exactly when a restore is needed, so I want a second entry point, RestoreClosedDataFile, that takes the package and the two paths and doesn't touch the data module.

Both entry points should share one core, RestoreFiles, so the file handling exists once. I'm also not comfortable with the present order of operations. If the process dies between the data file rename and the settings replacement, the next start opens restored data with the old settings. The fix is to stage both new files completely beside the current ones first, write a journal beside the settings file naming those staged files, rename the data file (keeping the old one), replace the settings file while keeping its Install and Database sections, and then delete the journal. RecoverInterruptedRestore runs before the settings file is read. It uses the journal to decide what happened. If the data file was already replaced, the staged settings file takes its place and the restore is finished. If not, the staged copies are dropped and both files stay as they were. Leftovers beside the data file can only be cleaned once the data file's path is known, which comes from the settings, so that cleanup goes in a separate RemoveRestoreLeftovers called after the path is read. Recovery also removes extraction folders in the temp directory that belong to programs no longer running. The folder name probably carries the pid, so the live ones can be told apart.

I could have made the settings replacement itself atomic and kept the old order. But two files can't be swapped in one rename, so some record of intent is needed anyway, and the journal is the simplest one. settingSource may be empty when the archive has no settings file. If only the settings replacement fails, the data file is already restored and shouldn't be rolled back, so that failure comes back through an out parameter, settingFailure, and isn't thrown.

The confirmation text currently sits in the settings form as FoundQuestion. The start-up path needs the same question, so it moves next to TRestorePackage as RestoreQuestion. The form calls it, and so does the main form's new damaged-file dialog. That dialog offers three choices: restore from a zip, pick another file, or quit.

For archive reading, "the first entry" named *.sqlite3 or named like the current data file is ambiguous. Which file gets restored depends on the order of entries in the zip. I'll make the constructor fail when the root holds more than one candidate, including the case where the one named like the data file comes second.

For tests, I'm exposing RestoreStepHook, a std::function called after each step. A test can fork, have the child _exit at step n for each step from 1 to 6, then run RecoverInterruptedRestore and RemoveRestoreLeftovers. It should assert that the data file is new exactly when the kill came after the rename (step 5 or later), that the settings match that data while keeping the installation's id, and that no journal, staged copy or dead program's extraction folder remains. The hostile-archive table also gets the two-data-file cases.